Closing the main window today just ends the program. A figure still being drawn is not completed, and a modified drawing is lost without any offer to save it. The settings, divider positions and rulers are also not stored. Closing should finish the figure, then ask whether to save, offering Yes, No or Cancel. Cancel keeps the window open. Everything else should be stored once, on the way out.

At present the window has no closeEvent override, so Qt accepts any close. The only save prompt is SavePromptAllows in the command code. It checks CanvasDocumentModified, asks a Yes/No/Cancel question worded for loading a new project, and calls SaveProjectFile on Yes. Closing needs the same logic with different wording. Copying it would duplicate the answer handling, so I'll lift it into a free function, SaveChangesPromptAllows, that takes the question text, declare it in this header, and have SavePromptAllows call it. On close I first call FinishFigureInProgress, so the save includes the figure being drawn, then prompt, and ignore the event when the prompt refuses. Unloading writes the dividers into Settings, saves them, and stores the rulers.

The unload can probably be reached more than once. There is an UnloadMainWindowAction id, and a later close event can follow an explicit unload. An m_unloaded flag makes it a no-op after the first run, and closeEvent skips the prompt once the flag is set. Tests should pin this down: Cancel leaves the window open, No and a successful Yes close it, a failed save keeps it open, and settings are written exactly once.